The zip store opens its database by handing the connection a connection string built from the data folder, and callers check an integer state against `Open`. It should open the working copy file directly by its path, and callers should be able to ask plainly whether the store is open. This matters because `provenance()` already decides between cases by checking that same working copy path.

Right now `open()` and the fallback branch of `provenance()` both call `ZipConnection::connectionString(paths::dataFolder(m_platform))`. So the store goes through a data-folder-based string. Meanwhile `provenance()` first tests `fileExists(paths::workingCopy(m_platform))` and then opens something derived from a different path. It is probably the same file, but the code does not say so, and the two could drift apart. Opening `paths::workingCopy(m_platform)` in both places makes the checked file and the opened file the same thing. `state()` returning an int compared against `Open` leaks connection internals, so I'm replacing it with a `bool isOpen()` that forwards to `m_connection.isOpen()`.

This relies on `ZipConnection` having an `open` that takes a file path and an `isOpen()` method. Those, and every caller of `state()` or `Open`, along with the header declaration, still need a look. `provenance()` keeps its three cases: an open connection, no working copy (which returns an empty list), and a temporary connection to the working copy. Tests should cover provenance on a closed store both with and without a working copy, and `isOpen()` before and after `open()` and `close()`.